The trailing comments in the code-page conversion test's case table are padded out to a wide column that matches nothing else in it, so the block looks misaligned next to the rest of the test code. Tidy the alignment so it looks like ordinary formatted code. The test's behaviour must not change.

In the `ConvertsUtf8AndNamesWhatItCannot` test, each entry in the `Utf8Case` table ends in a trailing comment: euro sign, e grave, the C1 byte kept as-is, snowman, truncated, overlong, surrogate. Those comments are pushed out to a column well past the longest initializer. The first row, `{"NOCALL-9", "NOCALL-9", true}`, has no comment, so that padding lines up with nothing. This looks like hand alignment rather than what the project's formatter would produce. Other test files in the same suite probably go through that formatter too, so this table stands out.

The fix is whitespace only. I'll pull each comment in so it sits one column past the widest commented initializer, `{"\xE2\x82\xAC", "\x80", true},`, with the shorter rows padded to match. The byte strings, the expected outputs and the success flags stay exactly as they are, and so does the loop over `cases` that calls `Utf8ToCodePage`. So no new test is needed. The existing assertions already pin down the conversions and the failures for truncated, overlong and surrogate input.